The metafile writer and player each carry their own copy of the SaveDC/RestoreDC index rules and the ModifyWorldTransform mode handling. The writer also keeps saved mappings and saved fonts on two separate stacks. If these drift apart, the writer's bounds will stop matching what playback draws, so both sides should share one set of rules.

Today the writer's restoreDC works out its target index with a nested ternary over `mapStack_`. The player uses its own arithmetic and early return. Reading both, they agree on every input: a negative value counts back, a positive one names the n-th save, and 0 or anything beyond the stack does nothing. They agree only by coincidence of careful writing, though, and the same goes for the duplicated four-case switch in both modifyWorldTransform paths. I'll pull the index rule into a shared inline helper returning an optional, and put the world-transform modes on `PageMapping` itself, since both sides already hold one. I prefer that to reshaping the writer's ternary to mirror the player, which would still leave two copies.

In the writer header, the parallel `fontStack_` and `mapStack_` become one vector of a small struct holding the map and font. A restore then truncates a single stack, and the two can't get out of step. The repeated six-float XFORM emission in setWorldTransform and modifyWorldTransform becomes a private `putXform`. Tests should pin restoreDC with -1, -depth, -(depth+1), 0, 1, depth and depth+1 on both writer and player. They should also check that bounds after a restore follow the restored mapping, and cover each ModifyWorldTransform mode, including an unknown one.